Case-insensitive search in UTF-8 text is slow. It falls back to checking the needle at every position, and unlike the byte search it does not scan quickly for a rare anchor byte. It also has no bound on the work it does when repetitive text produces many long near-matches. UTF-8 search should be as fast as byte search and should stay linear in the worst case, while still finding the same matches.

Today the byte path has both a memchr-driven search around an anchor and a linear fallback. The UTF-8 path only has findUtf8(haystack, needle, from), which tests utf8MatchAt at each start and gets a plain yes or no. I want findUtf8 to take the anchor too, so it can share the scan loop with the byte path: memchr for one or two key bytes, measure each hit, and switch to a linear search once the comparison work grows too large. To do that, the match test has to report how far it got, not just true or false. So utf8MatchAt becomes utf8MatchLength, which counts bytes up to the first character that differs.

The hard part is choosing keys. A byte inside a multibyte character can differ between case forms, and caseForms can return more forms than two keys can hold. That is why utf8Keys may move the anchor to another byte of the same character, and it returns a count larger than the array when there are too many to scan for. findUtf8Linear needs lead and trail, meaning the non-character bytes at each end of the needle. It also needs symbolAt, so that equal characters compare as one value and invalid bytes map past every code point. Tests should cover needles that start with a stray byte and repetitive text that forces the fallback, and check the results against a plain search.